The start-up report gives one total for the time from launch to the show's first frame. It does not say how much of that goes to rehearsing effect frames before the show. I want the report to give the warm-up's wall time and how many frames it rehearsed, so slow start-ups can be traced to it or ruled out.

Today warmUpEffects works out the from and to times from demoSettings, clamped at zero, and calls EffectWarmUp::run. Whatever run returns is thrown away, and nothing times the call. main prints only the overall start-up figure, so the warm-up's share is invisible. My plan is to have the runner keep two members: the wall time of the last warm-up in milliseconds and the count that run returns. I expose them through const getters next to framesRendered. I time with SDL_GetPerformanceCounter and convert using SDL_GetPerformanceFrequency. That is probably the timer already used around the runner, and it keeps the value in ms, matching the startUp print.

Both members start at zero, so before any warm-up the getters give 0 ms and 0 times. The comment states this for the time. If the warm-up runs again, the values are overwritten and describe the last run only. main then prints a line directly under the start-up total. I still need to check that EffectWarmUp::run really returns an int count. A test should check that the count equals what run reports for a known timeline and that the time is non-negative.